The slip-printing tests check what the user sees through a long run of separate assertions on MessageBox::shown(): the count, the text, the icon and the buttons, plus separate checks on the output folder. This is noisy. When one of these fails it says very little about what happened, and the failure-path test checks only text prefixes, so part of each message is never pinned. I want these checks rewritten so that each step's whole outcome is visible in one readable form and compared in a single place. That means what was printed, what message appeared and what is on disk.

Right now the PDF success test checks MessageBox::shown() three times: the list has exactly one entry, the text is the "PDFファイルを保存しました: " prefix followed by the native folder path, and the icon is Information. The failure test goes further. It loops over two keys that should print nothing and checks that nothing was shown and that the print folder does not exist. It then blocks folder creation with a file and checks a text prefix and the Ok buttons. It calls MessageBox::clearShown() by hand. Finally it forces the second PDF write to fail and checks the return count, the message count, one prefix, one icon, the folder listing and the page count of the first PDF.

These checks are fragile, and they are hard to read. Prefix matching lets the tail of each error message drift with no test noticing. When a count is wrong, the failure reports only a number, not which message appeared. The manual clearShown() is easy to forget, too.

I plan to use a screen-log helper from slips/screenlog.h. Its seen() gives back everything shown since the last call as one string, such as "[i Ok] text", and clears the record. Its differs() compares a list of lines against a stored expectation file and gives back a description of any difference. The success case then becomes one QCOMPARE against "[i Ok] PDFファイルを保存しました: " plus the native folder path. That single check covers the icon, the buttons, the text and the fact that exactly one message was shown.

In the failure test I will add a small lambda, print, that runs PrintSlips and records one line per step: the key, the number printed, what was seen, and the contents of print/ ("none" if the folder is missing). Its listing uses the same AllEntries|Hidden|NoDotAndDotDot filter as the old check. Listing the folder on every step keeps the old "folder not created" check for the empty runs. It also keeps the rule that no half-written file is left behind. After the runs I add a line with the page count of the first PDF, then compare the whole log to print-failures.txt through differs(), with QVERIFY2 so the diff shows up in the failure message.

Some details need care. Error texts hold absolute paths under the temp database directory, so I replace db.dirPath() with "<dir>" to keep the expected file stable. Because seen() clears as it reads, clearShown() is no longer needed between steps. The mkpath trick, which makes a directory named like the second PDF, still has to run before the final step. The blocker file must stay in place while the blocked step runs. I need to check whether that file is still there when the final step rewrites the ini.

Beyond this file, print-failures.txt has to exist with the expected lines, and it has to be wherever differs() looks for it. I also have to confirm that the test target links screenlog and that differs() reports missing or mismatched expectation files clearly. The new expectation file should pin the full text of each error message, the "0 printed" results, and the absence of print/ on the first runs. It should also pin 1 printed for the date run with both the error and the information message, and a page count of 1.